Every WAD lock today leaves a "<name>.toml.lock" file in the WADs folder, even for removed WADs or names never added. These files should stop appearing, and starting the program should tidy away the empty ones earlier builds left. Tests need a way to stop the start-up clean-up partway through.

Right now the WAD lock is the filelock of the per-WAD file, so locking creates "<name>.toml.lock" beside "<name>.toml". Those files pile up: a removed WAD keeps one, and so does a removal folder for a name that was never added. I'm moving the locks to keys of a single lock file in the owners folder. That stops new ones from appearing, but the old empty ones still need to go. CleanUpAtStart is the place, since it already sweeps leftovers under the roots. It should call the new wads helper that removes only empty "<name>.toml.lock" files, so a non-empty file with that name stays. Whatever that helper cannot remove should join the returned texts.

I'm also adding a `seam` callback that fires at "ended", "recovered" and "swept". Tests can use it to kill a writer at each step of another copy's start-up. Tests should check three things: the start leaves no lock files, non-empty look-alikes survive, and a writer killed at any seam leaves nothing that the next start fails to clean up.